The Watch sheet gives screen readers and UI tests poor names for several of its controls. The reference box, the table, the trend plot and the Add and Delete buttons have no caption of their own or share one with other tabs, so they are announced by internal names or ambiguously. Each should get a distinct, readable name. Cells in the watch table should also be nameable by their row and column.

ShownName normally names a control by its caption or prompt. It checks kFixedNames first for controls where that doesn't work, and otherwise falls back to the raw control.name. That table holds 14 entries today. The new Watch tab adds five controls that need an entry. LWatch and Trend have no caption at all. BWatchAdd and BWatchDelete read "Add" and "Delete", which probably repeat elsewhere. Following the existing "Clear (Raw list)" pattern, I qualify them as "Add (Watch)" and "Delete (Watch)". WatchEntry does have a "Reference:" prompt, but I give it the fixed name "Watch reference" so that it is clearly tied to this sheet. BRequestWatch, BTrendPng, BTrendCsv and PollWatch carry captions that look unique, so they need no entry. The array grows to 19, and the declared size must be at least the number of initializers.

The watch table has an editable Value column, so its cells need names too. I add a small CellName helper that joins the row and column with a single space. Tests should check that each of the five controls resolves to its fixed name. They should also check that no two Watch controls share a shown name with controls on other tabs, and that CellName produces "row column" exactly.